Several tools and tests (the command-line tool, the fuzzing setup, the app test setup, the shared test support) each repeat their own "register the framework formats, then the graphic readers, exactly once" step. We want a single shared way to do this in the codecs library. That keeps the order and the run-once guard in one place.

Today the same pattern sits in several places. The CLI's EnsureRegistered and the test support's EnsureFormatsRegistered each wrap RegisterFrameworkFormats() then RegisterGraphicFormats() in a function-local static lambda. PrepareFuzzing and InitAppTests call the pair directly inside their own guards. The header already says RegisterGraphicFormats must follow RegisterFrameworkFormats, so every copy has to keep that order. I'll put one run-once helper next to RegisterGraphicFormats in the codecs unit. That file has to include FrameworkFormats.h. A static-local initializer gives once-per-process behavior that is thread-safe under C++11 rules, the same as the existing copies.

Callers then drop their FrameworkFormats.h includes and private helpers. Tests that used EnsureFormatsRegistered switch to the new name and include GraphicFormats.h. InitAppTests and PrepareFuzzing keep their own guards around their extra setup. One edge case stays as it is. After UnregisterGraphicFormats, calling the helper again does not re-register, so the shutdown test should go on restoring its saved list itself. The registration-order tests pin down that the framework entries still come first.